Two test files each carry their own copy of the same `freePort()` helper, which finds a loopback TCP port nobody is listening on. The copies can drift apart, and any fix has to be made twice. The tests should share a single helper.

Right now this test file defines `freePort()` locally. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel picked with `getsockname`, closes the socket and returns that port. The HTTPConnector test has a byte-for-byte copy of it. Neither copy checks whether `socket`, `bind` or `getsockname` fails. The port is also only free "a moment ago", so another process could grab it before a test uses it. I am not fixing either issue here, because the goal is removing the duplication.

I am moving the function into a shared header, `testing/support/FreePort.h`, under a `testsupport` namespace. Each test then includes that header and adds `using testsupport::freePort;`. This way the existing call sites compile unchanged, so I don't have to rename every use. I need to check that the new header and its source are wired into the test build targets. I also need to check whether the socket headers are still needed in each file once the helper is gone. The tests that use unreachable ports should behave exactly as before.